The soak run keeps its own copies of things the program owns. It has the hang-up and incoming-call message texts, the macro folder's location and the macro file's form. If the program rewords a message or moves its macro folder, the soak checks the wrong thing or fails for no real reason. Its power cycle also presses the power switch and sleeps a fixed moment before powering on again. A slow switch-off can then look like a successful power-on. The soak should take these facts from the program and wait for the port to actually close.

Today the soak file holds three message strings of its own, among them kHangUpMessage and kCallMessage. The checkpoints compare the message log against them after a cable pull, a hang-up and an incoming call. It also writes soak.mcr as raw bytes under home/Macro, with a small WriteFile helper of its own. In the power cycle it presses alt+p, pauses 300 ms and calls powerOn(). Each of these is a second copy of something the program decides, and the copies drift without anyone noticing.

The power cycle is the sharpest case. powerOn() presses alt+p and then waits until one of the program's open files is the handset's port. If the first press has not yet closed the port when the 300 ms run out, that wait is satisfied at once by the still-open port. The soak then believes the power came back while the program may actually be switching off. So I want a real wait for the port to close before powering on. RealDesktop already has the /proc fd check inside powerOn(). I'll pull it out into a public portOpen() so powerOn() and the soak share one definition, and the soak can call waitUntil on its negation. A timeout there becomes a failed "power off" check, not a silent race. A longer fixed pause would only move the race elsewhere.

For the messages I'll ask the program for its texts: SerialLink::CablePulledText() for the hang-up and PhoneBytes::IncomingCallText() for the call. The cable-pulled text probably spans several lines joined by CR LF. The message log keeps a message on one line, so I'll match only its first section up to the first "\r\n". That is enough to recognise it. Matching the whole text would probably never hit.

For the macro I'll build the lines as a QStringList and write them through Cp932::WriteLines into MacroFolder(home + '/'). The file then has the encoding and line endings the program's own writer uses, and sits wherever the program looks for macros. I concatenate "soak.mcr" directly onto the folder, so that function probably returns a path ending in a separator. I'll check that before relying on it. The lines are plain ASCII, so the content itself does not change. What changes is that the soak no longer encodes its own idea of the file's form. The failure check becomes the result's ok flag, and the mkpath call takes the full folder path.

With the local WriteFile gone, the answer file for the incoming call goes through a shared RealDesktop::WriteFile. That version creates the parent folders too. The settings-file tests elsewhere follow the same idea, reading paths and the already-running text from the settings and single-instance code rather than literals. The includes for the link, encoding and macro-title headers need adding here.

To verify, a soak run should still pass its checkpoints for fault 3, hang-ups and answered or declined calls, now matched against the program's texts. The macro should load and run to its 25 loops or be stopped midway as before. The power cycle should fail loudly if the port never closes. A fixed seed should replay the same run. The port check must not be fooled by a port that is still open from before the switch.